The sky chart's picture header still pulls its drawing surface from the app layer and names the sky document by an opaque legacy class name. That ties sky painting, the CLI, tests and benchmarks to app code. The drawing surface should be reachable as shared code. The sky document should carry a readable name.

Right now this header includes "app/paint/DrawingSurface.h" and forward-declares CCielDoc, which paintSkyChart takes by const reference. Everything that paints the chart, including the CLI renderer, the benchmarks and the chart tests, has to reach into the app directory for DrawingSurface. It also has to spell the document as CCielDoc, a name that is unclear to anyone reading the sky code. I am moving DrawingSurface under common/paint and renaming the document to SkyChartDocument, alongside HeliocentricDocument. The header's include and forward declaration follow. A type alias would keep the old name alive and defeat the point, so I rename outright.

The definition of paintSkyChart, the CLI's describe and paintSky, the benchmarks, the picture tests and the document tests all need the same renames. The Settings include moves to common/settings too. Any remaining reference to the old paths or names will fail to compile, so a clean build is the main check. The existing tests, renamed, should still pin the bodies' places, the labels and the chart description unchanged.